When the opening handshake fails because the device sends back more bytes than the one the gateway answers with, the user is still told that no gateway answered and to check that the Tavro is plugged in and powered. That sends them to look at the cable. Instead, this case should ask whether this is the Tavro's port and whether another program is using it.

Today OpenPort treats any failed one-byte read after the PINB step the same way. It records the PINB failure, closes the port, and explains it with NoGatewayAnswered. But ReadAnswer can fail for two different reasons. Either nothing arrives, or bytes arrive out of step. I think the second case sets lostStep_, and the log already shows a line saying the gateway sent a byte more than asked. If something talks back, "nobody there" is the wrong hint. The likely cause is a different device or a second program on the port.

So inside the existing failure branch, after ClosePort, I check lostStep_. If it is set, I return Explained with a message naming devicePath and asking whether this is the Tavro's port and whether another program is using it. Otherwise the current message stays. I still need to confirm that ClosePort does not reset lostStep_ before I read it.

The test should cover both cases: silence after two bytes, and a stray byte in the handshake. For each, it should check that the port ends up closed and that the log lines come out exactly as expected.